When the brightness editor opens, "Apply" stays disabled until all three opening replies from the generator have come in. If one reply is lost, "Apply" stays off for as long as the editor is open, and the user cannot apply any change. The start-up hold should give up after a bounded time, so that a missing reply cannot lock the editor.

Right now the start-up hold is just the `m_startup` flag. `openEditor` sets it from `holdApplyWhileOpening`, and only the reply parser clears it through `endStartupHold`. `checkForChanges` enables "Apply" only when `m_startup` is false. So a reply that never arrives leaves the flag set, and the editor never recovers. I'll add an optional longest-hold setting in milliseconds. At 0 or below it keeps today's behaviour. `openEditor` records the time of opening from `platform::clock()`. `startup()` moves out of line and reports the hold as over once that much time has passed, even if the flag is still set. `checkForChanges` calls `startup()` instead of reading the flag directly, and other callers of `startup()` pick up the same rule. A timer that clears the flag would need its own cleanup when the editor closes. Working the time out on demand avoids that, but "Apply" only turns on at the next `checkForChanges`. That probably needs a look.

The brightness editor opts in at 1000 ms, well above the few tens of milliseconds the generator usually takes. A test on a controllable clock should check that "Apply" stays off before the limit and turns on after it with no reply, that a reply still ends the hold early, and that a zero limit never expires.